Today the function that reads the evaluator device's answer only sees the body. The caller has to check for HTTP 200 itself beforehand, so the status rule lives apart from the reading rules. We want the HTTP status code to be part of reading the answer. A non-200 answer should come back as its own outcome, and the body should never be read for it. That way every caller gets the same rule and it can be tested in one place.

Right now LeRetornoAvaliador takes only the body and sorts it into Ilegivel, DeuCerto or OutroStatus. Its comment assumes the answer already had status 200. In TMobileAvaliador::Executa the code checks vResponse->StatusCode != 200 first, reports "Erro " plus the code, and only then switches on the reading. So the 200 rule is enforced only by the caller. Any other caller could forget it, and the existing tests can't pin it down.

I'll add an int codigo as the first parameter and a new enumerator, CodigoNao200, which is returned before the body is looked at at all. I'm not folding a non-200 status into Ilegivel, because Executa shows a different message for it ("Erro " plus the code) and has to keep telling the two apart. Executa then becomes a single switch, with the CodigoNao200 case doing what the old early return did. The existing tests need 200 passed in. A new test should pass a body that would otherwise be DeuCerto with codes like 0, 201, 204, 404 and 500, and expect CodigoNao200 for each. Other callers probably also need updating.